The status-display test is messy to read. Its header comment has lines of very uneven length: one line stops early and the next runs well past the others. There is a stray blank line before the anonymous namespace. The table of alarm cases packs two or three long entries per line. The alignment of the input member list is slightly off, and the beeper expectation is spread awkwardly over three lines. I'd like the file tidied to the project's usual formatting and line width, with the test's behaviour and coverage left exactly as they are, so that future changes diff cleanly.

The test StatusDisplay.BarsAndAlarmPicturesFollowTheRecordAndTheProduct goes through each product, 0x0703 and 0x0705. For each alarm case it writes six DeviceStatus fields into g_settings through a table of member pointers, then calls UpdateAlarmIndicators. It then checks the accessible descriptions of IDC_LED_IMAGE and IDC_BEEPER_IMAGE against "Off", "On" or "Disabled". What it checks is fine. The problem is purely layout. The comment above the test was reflowed badly: one line ends after "enabled and" and the next runs far past the column the rest of the file keeps to. The alarms initializer crams two or three cases per line, so the line is overlong. In the inputs array, &S::EnableKeystroke has an extra space after its comma, which breaks the column alignment with the line above. There is also a double blank line between the includes and the namespace.

I mean to keep every value identical. The five alarm cases stay in the same order with the same inputs and expected pictures; I only put two per line, with the last one alone. The comment keeps its wording word for word, just rewrapped so each line fills to the usual width. Dropping the stray blank line and fixing the space alignment are mechanical.

For the beeper expectation, I could simply let a formatter reflow the three-line EXPECT_EQ. But with the streamed "<< product" it still wraps awkwardly. Reading the description into a local QString named beeperShown first lets the assertion fit on one line, with the product still streamed for context on failure. The expected value is unchanged. When the product lacks a beeper (0x0703) it is still picture 2, "Disabled"; otherwise it is the case's beeper value. Comparing a QString against a const char* is the same comparison the old line made, since accessibleDescription already returns a QString. So failure messages probably look the same apart from the expression text.

There are no edge cases of behaviour to weigh, because nothing the test exercises changes. The boundary levels in the levels table, such as 200 versus 201 against the thresholds, are untouched. So is the rule that a level equal to a threshold does not pass it.

Nothing else needs to change alongside this. The confirmation is that the test still compiles and passes for both products, and that the test count is unchanged. If the project has a formatter config, running it over the file afterwards should leave it stable.